Loading a large catalogue still freezes the UI for more than a frame. Its rows are already read on a worker thread, but the JSON answer holding them is released on the UI thread once the load finishes. Freeing that memory should also happen off the UI thread, so big loads stay smooth.

Today `_carregar` keeps `answer` and `data` as const locals in the coroutine. When the array has at least `kLinhasNoLugar` elements, it hands `data` to `QtConcurrent::run(lerLinhas<T>, ...)` by copy. Qt's JSON types are implicitly shared, so the worker only holds an extra reference. The coroutine frame still owns `answer` and `data`, which means the last reference, and the cost of destroying thousands of row objects, falls on the UI thread when they go out of scope.

To move that cost, I make both locals non-const. Before the worker runs I reset `answer` to an empty `QJsonObject` and move `data` into the `run` call. The worker then holds the only reference, and the rows are freed there when it finishes reading. This assumes `envelope::data` returns a value and not something that keeps `answer` alive, which I still need to confirm. The small-array path stays synchronous and unchanged. I also update the comment by `kLinhasNoLugar` to name the three costs. A test can check that a large load still produces the same rows and error handling.